The order wizard has a test that cancelling on any page ends with no order. Nothing yet pins down the same for the board-cost pages. Cancelling partway through the cost estimate, even after shipping country and state are entered, should leave nothing saved and no page problems. Without a test, a regression could quietly store half-entered data.

The existing CancelOnAnyPageEndsWithNoOrder test covers the order path, but the cost flow started by ComputeBoardCost has its own pages. In order, they are WizShowCostsFirstFrm, where ShippingCountryLB and ShippingStateTB get filled, then WizService2or4Frm, WizService2TypeFrm, WizService2ProdFrm and WizQuantityAndShippingTypeFrm. The worry is that a value entered on the first page, such as the state, gets written to storage before the user finishes. I'll write a test that builds the full walk once. For each k, it takes the prefix ending at page k and swaps that last step's button to CancelBtn.

Each iteration calls StartOn(2) so the runs don't leak state into one another. SCOPED_TRACE names the page that fails. The checks are that the pages shown equal exactly the prefix, so cancel stops the walk, that the script reports no problems, and that Stored("CIShippingState") is still "<missing>". The k = 0 case matters most: the state is typed and then cancelled on the same page. I reuse the Choose and WalkStep helpers rather than writing each case by hand.